Class members across the project still carry an `m_` prefix, constants use a `k` prefix, and types are spelled `std::uint8_t`/`std::size_t`. This clutters the code and doesn't match the naming style we want. Members and constants should use plain names throughout, and integer types should be unqualified. Behaviour must not change.

PtyPort keeps its state in `m_master`, `m_slave`, `m_device` and `m_link`. The inline accessors `isOpen`, `devicePath`, `linkPath` and `masterFd` return those fields, and `read` takes `std::uint8_t`/`std::size_t`. I'm dropping the prefix to get `master`, `slave`, `device` and `link`, and writing `uint8_t` and `size_t` unqualified. The public method names stay as they are, so callers such as the service's `port.devicePath()` still compile. The renamed fields must not collide with those accessors. `linkPath()` and the member `link` differ, so that works.

The real hazard is in the implementation. `open` and `close` declare a local `QByteArray link`, which would shadow the new member. In `close` that breaks the logic, because the local would be initialised from itself rather than from the member of the same name. I'm renaming the local to `encodedLink` in both places. Other classes need the same treatment. In the service and the decoder, some member names would clash with getters or methods: `m_settings` becomes `serviceSettings`, `m_printer` becomes `virtualPrinter`, and `Decoder::log()` becomes `writeLog`. Any tests should keep passing unchanged, particularly the ones checking that the link is removed on close.